The results PDF always comes out in English. A French or German learner gets "Learner:", the column headings and statuses like "Passed" in English, and raw status words such as "not satisfied" only get a capital first letter. The fixed words of the report, including the status names, should follow the learner's language. The C locale should keep them English.

Today ReportHead hard-codes "Learner: " into the XML. The SCORM player has its own private StatusName in an anonymous namespace. It turns "" into "Not attempted" and otherwise just capitalises the first ASCII letter. The cmi5 player repeats that capitalisation inline in its row lambda. So no status word can ever be translated, and the two players only agree by copying. I will move StatusName into this file, next to ReportHead, and declare it in the results header so both players share it. The Player file drops its copy, and the cmi5 row calls scorm::StatusName. Inside, a table pairs each vocabulary word with an N_()-marked display name, and the lookup returns it through _(). The empty string maps to the first entry. Anything not in the table keeps the old capitalise-first-letter fallback, so unknown words still print as before.

The translated "Learner: " goes through ReportText like the learner's name, because French and German translations carry characters past ASCII that need character references. The column headings in both players get the same treatment. A test should write a report head plus a "passed" row under LANGUAGE set to fr, de and es, and under the C locale, and check the PDF text reads "Apprenant : Ann" and "Réussi", and so on.